The example test for the localized string provider checks two rules at once: a value with no string, and a value with two strings where none is flagged. The ambiguous case should be covered by the property test, so each rule is tested in one clear place.

Right now `MissingAndAmbiguousStringsFailTheirAssertions` builds a `Provider` with two entries for value 1, "uno" and "one". Neither is flagged. It expects `findString(1)` to fail with "map.end() != foundDefault". After that it checks the missing-value path: `getString(2)` on a single-entry provider fails with "Unknown value". Its comment says the property below covers the rule "otherwise". So the ambiguous case sits here as a one-off example, separate from the generated cases. That splits the duplicate-string rule across two tests, and the example only exercises one fixed pair of strings.

I'll remove the `broken` provider and its assertion, and rename the test to `MissingStringsFailTheAssertion`. The comment will then say plainly that the property owns the two-strings-none-flagged case. The `one` provider checks stay as they are. I still need to confirm the property test produces unflagged duplicates and asserts the "map.end() != foundDefault" failure through `failedCondition`. If it doesn't, it has to be extended, or that coverage is lost.